The send command today always speaks ZMODEM, or a YMODEM batch when the receiver asks for one. There is no way to choose the protocol. Some partners only understand plain XMODEM or YMODEM, so users need `--protocol` to force one of them on send, as well as on receive. Because XMODEM carries only one file, sending several files with it should be refused as a usage error. The partner command suggested on a virtual line should also match the chosen protocol.

Right now SendCommand prepares the session, builds the send list and opens the port with the fixed partner hint "rz". That is only right for ZMODEM. The shared option parsing is gaining a `--protocol` choice, and the session can report the protocol in effect through `protocolInEffect()`. Since the stored setting can pick the protocol even when the flag is absent, the parser's check is not enough. So right after `prepare()` I ask the session for the protocol. If it is XMODEM and more than one file is named, I return `UsageError(XmodemOneFileText())`, the same message the parser uses. I do this before building the send list, so no file is touched.

For the port, I add a small `partnerCommand` helper in the anonymous namespace, the same shape as the receive side's helper. It returns "rx FILE" for XMODEM, since rx needs a name to store under, "rb" for YMODEM, and "rz" otherwise, so auto and ZMODEM keep today's hint. The header comment should mention the forcing. Tests should pin down several things: send with `--protocol xmodem` and two files fails with the one-file message, a single file is accepted, `--protocol=ymodem` parses to Ymodem, and a stored XMODEM setting with two files is also refused at the command level. Whether the engine actually sends XMODEM when forced still needs a look elsewhere.